Jobs sent to the raw socket port are not sorted by what they contain. Some clients send printer command streams with escape sequences. Others send plain text, often UTF-8, or a PDF or PostScript file. Today all of these take one path. Text can come out as garbage, and a document can reach the printer as raw bytes. When raw-socket is enabled in the server options, the application should look at the start of each stream and route it correctly. Ambiguous input should still pass straight through to the printer.

Right now createSystem hands the parsed server-options straight to papplSystemCreate. When raw-socket is set, PAPPL's own listener takes the connection, and the application has no say in how the incoming bytes are treated. I want the application to run that listener itself. So I mask PAPPL_SOPTIONS_RAW_SOCKET out of the options given to PAPPL, and start the application's listener only when the flag was requested. setUpDriver also has to describe the new raw port option next to the vendor and text options. I still need to check whether detectFormat could be reused here. It probably serves the IPP path and can't carry this fallback policy, so the raw decision gets its own small classifier.

The classifier looks only at a fixed first block, kRawFirstBlock, so the listener can decide before reading the whole job. "%PDF-" means PDF and "%!PS" means PostScript. Anything else is text only if every byte is printable or one of CR, LF, tab or form feed, and any high bytes form well-formed UTF-8. The UTF-8 check has to reject overlong forms, surrogates and code points above U+10FFFF. It also has to allow a sequence cut off at the block's end, since the cut is mine and not the sender's. Single-byte code-page text can't be told apart from printer data, so it goes through as printer commands. NUL, SO, DC4 and DEL do the same. A PJL UEL starts with ESC, so it is caught too. An empty block falls to the pass-through default.

The test should cover each of these rules with one short case. That includes a valid UTF-8 line with a BOM and one with a euro sign. It should also pin the block boundary from both sides. An escape placed exactly at kRawFirstBlock is ignored and the stream stays text. One byte earlier, the same escape turns it into printer commands.